While a scan runs, the receiving side reorders the workers' output one message at a time. A folder's children can reach it before the folder's own start message, so every early message is held and released individually. On large trees this costs a lot of per-message bookkeeping and map traffic. Workers should hand over whole runs of messages about one folder together, and the receiver should reorder and release them as units. The order the caller sees must stay correct.

Today ScanHandle runs each ScanMessage through sort_in and deliver on its own. A message whose folder is not yet known waits in waiting_, keyed by the folder id, and waiting_count_ tracks how many are held. Ready messages sit in a deque of single messages, and batch_ collects them. Since a worker's output for one listed folder, or for one run of a folder's files, always concerns the same folder, I can carry it as a single unit: a MessageBatch holding the folder id (NO_PARENT for the root's start and for the end) and its vector of messages. A batch is then held or released whole on one known() check, which saves a known() check per message.

The ready queue becomes a deque of batches, plus a ready_pos_ index that tracks the next message inside the front batch, so recv can still hand out one message at a time without copying. bulk_ replaces batch_ as the list of batches taken from the workers, and waiting_ now stores batches. waiting_count_ goes away. A new release_all_waiting helper flushes everything still held, probably when the scan ends or is cancelled, so nothing gets stuck behind a folder that never started. The worker side also has to build and send batches, and that still needs checking. Tests should pin down that a child batch arriving before its DirStarted is delivered after it and keeps its internal order, that mid-batch recv resumes at the right message, and that held batches are flushed at the finish.